Several tests and the fuzz harness each fill the global monitor state by hand with their own made-up user, team, host and unit values. The copies drift and pad every setup. We want one shared way to seed a realistic sample state, so each test sets only the fields it actually checks.

Right now the StatsSite submission test copies in a username, team, machine id, CPU vendor and name, frame minutes, previous unit name, core and total physical memory before calling submitUnitStats. The Reporting fixture repeats much the same pattern with an address, computer name, unit name, frames and points. The fuzz target does it again with values of its own. None of these tests cares about most of those fields. They only need plausible values so the request or report builds, and the duplication lets the copies diverge.

I'm adding a fillSampleState helper under support/sample_state.h and calling it in all three places. Each test then overrides only what it asserts on. Here that is khost, which has to point at the fake site; unitCount = 1; and cpuMhz = 1999.9f, which probably matters for how the MHz value gets formatted. The helper has to run before those overrides, or it will overwrite them. The fuzz harness calls it after resetMonitorState and keeps setting stats and servc itself. The helper has to cover every field the removed assignments used to set. The existing assertions on the submitted request should still hold; if they checked particular strings such as the username or CPU name, I need to make sure the shared values match what they expect.